The editor's scroll bars give no sign of where the view or palette sits in the map or sheet, or how much of it shows. Enemy sprites can only be drawn over the first game screen of the view, so other parts of the editor cannot show enemies over a wider area. Both gaps make large maps hard to move around in and check.

Right now the palette's scroll limits, PALETTE_X_MAX and PALETTE_Y_MAX, are private to the scroll-bar code. They are the sheet size (SHEET_COLUMNS and SHEET_ROWS times CELL_SIZE) less the palette window. DrawEnemySprites is hidden in the overlay code's anonymous namespace. It always loops over SCREEN_ROWS by SCREEN_COLUMNS cells from ViewX and ViewY and draws types 1 to 8 two pixels into their cells. I want scroll-bar thumbs, and code that probably shows more of the map than one screen, so this state needs to be visible from the header.

I'll move the palette limits into this header, next to PALETTE_AREA. That means including the map model header, which is probably where the sheet dimensions live. I'll take DrawEnemySprites out of the namespace and give it a rows and columns count. The enemy overlay passes SCREEN_ROWS and SCREEN_COLUMNS, so it behaves exactly as before. Defining the constants a second time elsewhere could drift out of step, so one definition is better. Callers passing more rows or columns than the view holds still read cells through GetCell from ViewY and ViewX, and it needs checking whether that handles cells beyond the map edge. A test should check that the enemy overlay still draws the same first screen, and that each limit equals the sheet size minus the window: 436 and 1242.